Compilation and run errors can be reported and remembered today, but nothing records where in the code an error happened. A script that fails to compile cannot explain itself. Errors also always go through one fixed path, which tests and other front ends cannot replace. When an error is shown, input should not stay stuck, and when an error is fatal it should end the game cleanly.

This header currently offers ErrorState, which keeps the "error_occurred" and "error_last" values, along with ReportRunError, which puts the running event's heading before a message, and ReportError, which shows, logs and keeps the text. There is nowhere for the compiler or the operator code to store the first error of a compilation or execution together with its line and column. The script compiler needs that text to build its "COMPILATION ERROR in Script" message, and unary and binary operators need somewhere to record type errors against a CCode and a position. I plan to add RecordCodeError, CodeErrorFlag and ErrorText for this. I only need a forward declaration of CCode, so I avoid pulling in the interpreter header.

How an error is shown should not be hard-wired. An ErrorPresenter, a std::function returning Abort or Ignore, lets tests install a silent presenter and lets headless runs answer Ignore on standard error. The header should not depend on input or room code, so I reach those through plain function-pointer hooks that may be null, one for clearing input and one for ending the game. ErrorState gains logWritten and ending, probably to log only once and to avoid reporting again while the game is already ending. Tests should check that only the first recorded error is kept, that a custom presenter's answer is obeyed, and that a fatal error calls endGame exactly once.